When the interpreter shuts down while a daemon thread is inside one of the parser's calls that let go of the interpreter lock, the thread is ended by a forced unwind that starts without the lock held. On the way out, cleanup of held buffers and object references touches Python objects without the lock, which can crash the process at exit. Shutdown with such threads still running should end cleanly.

Today, three cleanup holders in this file drop Python state in their destructors. HeldBuffer calls PyBuffer_Release whenever it holds a buffer, on the assumption that the calls always hold the lock at that point. ExportArgs does Py_XDECREF on path_obj with no check at all. HeldWhileUnlocked does guard its Py_DECREF, but with PyGILState_Check, and that check is not reliable here: once the interpreter has deleted its thread-state key, it answers yes on every thread. The trouble is the GilReleased scope. At shutdown, taking the lock back in its destructor ends a daemon thread with a forced unwind from PyEval_RestoreThread, and that unwind passes through the frames around it without the lock. Any of these destructors can then touch objects belonging to a dying interpreter.

The shared helper now tracks, per thread, whether the lock was given up in a GilReleased scope and not yet taken back, and lock_held() answers from that flag. I bring it into this file and use it in all three destructors, replacing the PyGILState_Check in HeldWhileUnlocked. On the forced unwind the buffer and references are left behind on purpose; the process is exiting, so that small leak is fine. On normal paths, including exceptions thrown after the lock is taken back, lock_held() is true and cleanup happens as before. Other destructors in the project that drop references may need the same look. A test should start a daemon thread inside a long call that releases the lock, exit the interpreter while it runs, and check that the process ends without a crash.